Three statements in this source file run past the project's line-length limit, so the formatter check flags them and a reformatting pass would keep rewriting them. They are the language assignment in FillStateFromSystem, the backup-name check in RefusalOfPending, and the summary assembly in RunApplyPendingCommand. The file should conform to the configured formatting, with behaviour left exactly as it is. That keeps formatting checks clean and later diffs free of unrelated whitespace noise.

Each of the three overlong statements is a single expression. FillStateFromSystem assigns state.Language from a nested call chain: ChooseLanguage wrapping NormaliseLocaleLanguageName wrapping system.GetLocaleString(kLocaleNativeLanguageName). RefusalOfPending returns PendingRefusal::ProtectedTarget when operation.target is non-empty and does not end with ".bkp", and today the condition and the return sit on one line. RunApplyPendingCommand builds the summary with three nested Replaced calls for the done, failed and refused placeholders. Because all three are pure layout problems, I break them the way the formatter does. The two assignments go onto a continuation line after the equals sign. The if keeps no braces and moves its return to the next indented line.

I am not restructuring anything. Splitting the nested Replaced calls into separate steps, or adding braces to the if, might read better. But either would differ from the formatter's own output and mix style changes into a whitespace fix. The logic, the ".bkp" suffix check, the placeholder names and the order of calls all stay the same. There is nothing behavioural to test. The check I rely on is that the formatter reports no changes for this file and the build still succeeds. Other files may have the same problem and probably need the same pass.